Asking the AVI reader to seek to a frame or audio chunk past the end of its tables (a frame at or beyond the frame count, or a negative or too-large chunk number) returns -1. But AVI_last_error and errno are left as they were, so callers cannot tell why it failed or report a meaningful error. Such refusals should record a read error and an invalid-argument errno.

Right now AVI_goto_frame clamps a negative frame to 0, then returns a bare -1 when frame >= AVI->frame_count. AVI_goto_audio_chunk returns a bare -1 when chunk < 0 or chunk >= AVI->audio_chunk_count. Neither path touches AVI_last_error or errno. A caller that checks the error after a failed seek sees whatever stale value an earlier call left. The earlier -1 in AVI_goto_audio_chunk, taken before the range check, is a separate case and I leave it alone.

Both out-of-range refusals should behave the same way, so I'll write one small helper that sets errno to EINVAL, sets AVI_last_error to AVI_ERR_READ, and returns -1, and call it from both sites. That keeps the two in step, which copying the assignments into each place would not guarantee. It needs <cerrno>. The return value stays -1, so existing callers are unaffected. The test should clear AVI_last_error, seek past the last frame, and check both the -1 and AVI_ERR_READ. It should also confirm that a negative frame still goes to the first frame. A matching check on an out-of-range audio chunk would probably be worth adding too.